The confirmation overlay repaints its whole card (shadow, text, buttons) on every paint. While the question is up, the ground below keeps repainting the overlay, so the card gets redrawn again and again even when nothing about it has changed. Unchanged frames should reuse the card's earlier drawing instead.

Right now paintEvent fills the backdrop and then draws the card straight onto the widget painter. The card is drawn with antialiasing, opacity and scale driven by m_shown, and the hover and press states change the buttons. Whenever something underneath invalidates the overlay, all of that is recomputed even though the card's look depends only on shown, m_hovered and m_pressed. I'll move the card drawing into a const paintCard(painter, shown). paintEvent keeps the backdrop fill and then asks a PaintCache member to paint the card. It is keyed on those three values and draws into the card rect grown by the shadow's reach, so the shadow isn't clipped. Antialiasing now gets set inside paintCard, since only the card needs it.

A test, or at least a careful check, should pin down the cache key. If anything else that affects the card's pixels isn't in the key, the cache will go stale. The text and m_card geometry from layOut are the likely candidates, so I still need to confirm how PaintCache handles a change in the target rect. It should also verify that hovering or pressing a button and the show animation still redraw the card, while an unrelated repaint from below does not.